Every time the typed values change, the session works out far more than the live view shows. It computes the triangle's further elements and their exact forms, and the live view never uses them. On the web page this makes each recompute slow. The live view should stay cheap. The solution page should still show the exact forms of the whole triangle, as it does today.

Right now `Session::compute` calls `answerRequest` with `otherTriangles`, `more` and `exact` all set. So on every recompute it derives the remaining elements and their exact forms. The note built from that answer has no use for the extra elements. Only the solution page does, and `openSolution` just passes along the stored `m_exact`. My fix is to drop `more` from the request in `compute`. I then do that work in `openSolution`, which runs only when the user asks for the page. There I take the `Solution` from `solutionOf` and fill a `Journal` with `moreElementsOf` on its record. I hand that to `exactFormsOf` together with the combination, the given texts, the record and the steps. I could instead keep `m_exact` and add to it, but the page needs forms that match exactly the solution it shows, and that solution depends on the branch chosen. Building them fresh is simpler.

There are two edge cases. First, when the verdict is not `Verdict::RealTriangle`, the page gets an empty `ExactForms`. Second, the new work sits inside the existing `try`, so an `ArithmeticFault` raised there falls through to the same note as before. Separately, switching `approximate` and the starting guess in `integerRoot` from long double to double reduces the cost further where long double is emulated. The root search still needs to start above the true root, hence the small scaling factor. Tests should check three things. The solution page still lists the exact forms of the extra elements. A non-real verdict gives empty forms. `integerRoot` stays exact for large perfect squares and their neighbours.